Nothing checks the process-wide shared database manager itself. It should be a single instance even when several threads ask for it at the same moment. It should also open its history database at the expected spot in the user's data folder. Without a test, a race or a wrong path could silently split or misplace users' history.

The database-opening tests build their stores through the test helpers in the included support header and inspect them with `RawDatabase`. Nothing exercises `DatabaseManager::shared()` directly. I want a plain `TEST` rather than a `TEST_F` because the fixture's store is not what I am checking. The test starts several threads (four is plenty) that call `shared()` at once and record the address each one gets. After joining them, every recorded pointer must equal `&DatabaseManager::shared()`. That pins down one instance under concurrent first use. It needs `<thread>` alongside the existing Qt includes.

The path is the other half. The test must not touch the real user's data, so it sets up a temporary XDG home from `support/Fixtures.h` before anything calls `shared()`. It then expects `databasePath()` to be that home's data folder plus "/com.corvanta.app/history.sqlite", `isOpen()` to be true, and the file to exist on disk. There is one caveat. The instance is created once per process, so if any earlier test in the same binary calls `shared()`, the path was already fixed elsewhere. I still need to check that no other test does.